The CLI test helpers can only pick a repository with "-C dir". They have no way to run the program with a folder as its current directory. Tests need that to check that commands find the repository from where they are started, the way users actually run them.

Today RunCli builds argv from PELTO_CLI and the arguments. It sets up a scratch environment with PELTO_SETTINGS_DIR and TZ=UTC, merges in the caller's env, and calls platform::RunProcess, which inherits the test's working directory. RunCliIn only adds "-C dir" to the arguments. Nothing exercises the path where the program works out its repository from the folder it was started in. I add an optional workingDir parameter to RunCli, defaulting to empty, and pass it through to RunProcess. That call already takes it, or needs to; I should check that an empty string there means "inherit".

A default argument keeps every existing caller as it is. On top of that I add a small RunCliFrom(dir, args) next to RunCliIn, so tests read naturally. I keep it narrow, with no input or env, because that is all current needs call for. A test should confirm that commands run with RunCliFrom inside a working copy behave like the same commands run with -C.